Much of the menu code no longer matches the project's formatting style. Many lines run past the width the style allows. Some short functions sit on one line when they should have a full body. One include block is out of order. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. The code should be brought into line with the style across the affected sources, so that formatting passes cleanly. Nothing in behaviour may change.

The code in this file, and in its header and neighbouring sources, was laid out for a wider line limit than the one we want now. In `insertLayout`, the two `appendItem` calls pack their arguments up to the old width. `fillFiles` chains `ShellListing(...).list(...)` onto one long continuation. `appendAbout` is written as a one-line function body. Similar cases show up in the constructor, `readOptions`, `createFont`, `createWindow`, the hook and menu handlers, and the listing helpers. In the includes, `MainResource.h` sits after the `menu/` headers, although the current sort rule puts it first.

I will not re-wrap these by hand. I will run the formatter with the current style over every affected source and header. That gives consistent results and keeps any later run free of unrelated changes. Hand edits would only drift again. The formatter decides every wrap point: for example, `item.kind == LayoutKind::Info` moves to the continuation line, and the `ShellListing` chain breaks after the `=`. Short functions such as `appendAbout`, `toScreenPoint` and `searchPattern` become full bodies. The `appendItem` declaration in the header has to be re-wrapped the same way as the calls, or the next formatter run would change it.

This must be whitespace and ordering only. The `reinterpret_cast` of `sub` to a code, the argument order to `appendItem`, and every condition have to read exactly as before. Moving the include could matter only if a header depends on an earlier one, so I need to confirm the build still compiles. To check the work, the project should build unchanged, the existing tests should pass, and a second run of the formatter check over these files should report no differences.